Test scripts have no way to open the viewing screens. These are the channel bar (the configured one or a fixed style), the volume control, the signal information and the channel list. Scripts therefore cannot exercise or check them. I want a script step, named `viewing`, that takes one argument saying which screen to open. It should give a clear usage error that lists the accepted names.

The step table in `commands()` maps a name to a usage string and a runner. The runner is called once with `execute` false to validate the step and again with `execute` true to run it, as `widgetFormStep` does. No entry covers the channel bar, volume, signal or list screens. The logic for opening those screens, and for probing them, belongs in a separate viewing module that is registered from main. So this file only needs a thin `viewingStep` that delegates to `viewing_knows`, `viewing_names` and `viewing_open`. That keeps the check of names in one place rather than duplicating it here.

Validation rejects anything other than exactly one argument, and any name the module does not know. The usage message builds on `viewing_names()`, so it stays in sync. When `execute` is false the step returns early, so a dry check never opens anything. A failed open reports "cannot open" followed by the name. Tests should pin down the wrong argument count, an unknown name, each valid name opening its screen, and the validation pass having no side effects.